Opening a damaged legacy Access database can still bring the whole process down. The check on a table's usage map runs only after libmdb has already read that table, so a bad map can take effect before the check does. The system catalog's map is never checked at all, so a damaged catalog crashes the reader while it opens the file. A broken file should instead be rejected with the usual readable error: "its catalog cannot be read" for the catalog, and "the page list of table … is damaged" for a user table.

Today `usageMapIsSound()` looks at `d->table->usage_map` and `map_sz`. Those only exist after `mdb_read_table` has run. The check rejects a missing map and one shorter than five bytes. For a type-1 map, which is a list of pages, it also rejects any page number at or past `d->pageCount`. The limit is timing. By the time the check runs, libmdb has already loaded the table and has probably used the map. For the catalog, `mdb_read_catalog` reads MSysObjects and walks its map inside a single call, so the current code has nowhere to step in. A damaged catalog map therefore reaches libmdb with no guard in front of it.

So the check has to read the file's own bytes before libmdb reads the table. It takes the number of the table definition page. I read pages straight from `d->path` with QFile: 2048 bytes each for Jet 3 and 4096 otherwise. A page number at or past `d->pageCount`, or a short read, gives an empty result, and that counts as unsound. The definition page holds a pointer to the usage map, at offset 35 for Jet 3 and 55 otherwise. Its high bits are a page number and its low byte is a row on that page. The row offset table starts just after the row count, which sits at 8 for Jet 3 and 12 otherwise. Rows are stored from the end of the page downward, so row n ends where row n−1 starts, and row 0 ends at the page end. Offsets are masked with 0x1fff to drop the flag bits.

Several edge cases need guarding. A row index large enough to push the offset table past the page end is rejected before any offset is read. A start not below its end, an end past the page, or fewer than five bytes all fail. For a type-1 map, every four-byte page number must be below `d->pageCount`. I keep the bitmap case accepted, as it was before.

In the constructor, I check catalog page 2 before `mdb_read_catalog`, and a failure reuses the existing "its catalog cannot be read" message. In `openTable`, the check moves before `mdb_read_table`, using `found->table_pg`. The old table is freed just before this, so I set `d->table` to nullptr first. Otherwise a failure there would leave a dangling pointer for later cleanup to free twice. The private declaration in the header changes to take the page number.

Tests should show that each damaged case gives its error and does not crash. One case points the catalog's map pointer at row 200 of the maps page and expects "its catalog cannot be read". The existing cases, an empty user-table map and a page list pointing past the end of the file, must still report "page list of table … is damaged" now that the check runs earlier.